Opening a file or link with the desktop can report success when nothing opens, or when the file is opened by some route other than the one the program-for-this-type check was about. The check and the actual opening should agree: the file opens only when a program is known to take it. Platforms without xdg-open should keep Qt's normal behaviour.

Right now `openWithDesktop` asks `desktopHasProgramFor` (which queries xdg-mime) and then hands the URL to `QDesktopServices::openUrl`. The trouble is that the check speaks for xdg-open, but Qt decides for itself how to open the URL. On some desktops it may probably go another way, so a "yes" from xdg-mime need not match what actually runs. Where xdg-open does run, Qt still reports success as soon as the process starts. Running the xdg-mime check on systems that have no xdg-open at all also makes little sense.

So I look up xdg-open with `QStandardPaths::findExecutable`. If it is missing, I fall back to `QDesktopServices::openUrl` without the check. If it is present, I require `desktopHasProgramFor` and then start xdg-open myself through `QProcess::startDetached`. I pass the local path for file URLs and the URL string otherwise, so the program that runs is the one the check covered. The comment above `desktopHasProgramFor` should be reworded to describe xdg-open and the browser case. A test should put stub xdg-open and xdg-mime on PATH and check three things: xdg-open is started with the plain path only when xdg-mime names a program, nothing starts when it names none, and the Qt path is used when xdg-open is absent.